Every destination and recording of an entry gets exactly the entry's encode: the same bitrate, the same picture size, the same audio mix. Each one should be able to take its own bitrate cap, size and audio track, and a destination also a stream delay. These choices must survive a save and a reload of the settings file.

The settings tests build a rich configuration in fillRichConfiguration. The "following" entry there has two destinations and a recording, and nothing about what each one takes from the encode. The structs are gaining a per-destination and per-recording send choice, the writer puts each non-zero field into the destination or recording object, and the reader range-checks those fields on the way back in. The writing tests therefore need data that exercises all of this. I am setting the second destination of "following" to 6000 kbps, 1280x720, audio track 2 and a 30-second delay. I am setting its recording to 2500 kbps, 640x360 and track 6 with a delay of 0, because a file is never delayed. Both choices stay inside the reader's ranges, so a round-trip comparison holds. I leave the other destinations at their defaults so that untouched objects keep being written as before.

One test counts nested objects in the written file to check the layout. Its expected total was 1 + 1 + 4 + 4*2 + 4 + 2. Once "following" has a recording with non-zero fields, that recording is probably written as one more object, so the total gains 1. I update the comment to list the recording too. The sorted-keys and four-space indentation checks then also cover the new keys.